The chart command writes its PNG wherever the user points it, even when that destination is the data folder or a file inside it. The lote, mapa and relatorio commands already refuse an output that would land over the data. The chart command should refuse it the same way, so that a wrong path cannot overwrite the data.

Right now ComandoGrafico builds a ConsultaLinhaComando straight from PastaDadosDe(a, t) and goes on to query and write the chart. Nothing compares the destination with the data folder, so a destination that resolves into the data, for example through a link, gets written. The other commands probably guard this with VerificarDestinos from model/DestinosSaida.h. That is the existing shared check, so I'll reuse it here rather than write a separate path comparison that could handle links differently.

I bind the PastaDados to a local and pass an ArquivosExecucao with no input, dados.Caminho() as the data, and the single destino as the output. I run the check before the consultation is built, so the command fails before it loads anything or writes anything. A test should point the chart at a file inside the data folder, and at a link to one, and confirm that the command errors out and the file is left untouched.